The session can only wait for the box's answer right after sending a report. Some reports arrive unprompted or later, and callers need to wait for a fresh one with a given code, get it back, and stop waiting at once when the link dies.

Today Session keeps `seen_`, a flag per report code that is set in `noteRead` under the clock's notify. `exchange` sends a frame and waits one reply time for the answer code. A flag that is already set from an earlier report would make a naive wait return at once, and the report bytes themselves are not kept. So I want a two-step interface. First, arm the wait for a code, which clears that code's `seen_` flag and records it as `expected_`. Then wait with a timeout. `noteRead` copies a matching report into `expectedReport_`, so the caller can get its contents. I keep only one expected code at a time. That keeps the state small, and a per-code store of reports would be overkill.

The wait predicate also has to end when the read thread has ended or the device is closed. Otherwise a dead link costs the full timeout. Codes outside 0..255 are rejected: waiting returns false and arming clears nothing. Tests should pin down these cases: an old report does not satisfy a new wait, the copied report matches, the wait times out when the report never comes, and the wait returns early and false on a link failure.